The relative gate converts the momentary loudness from LUFS to amplitude on every step, even though the meter holds that loudness unchanged for 4800 steps at a time. That wastes a costly power call per sample in a hot path. The gate's output must stay bit-for-bit identical.

Right now `RelativeGate::process` calls `lufsToAmplitude(momentaryLufs)` on every step before it updates `gateEnvelope`. The meter only refreshes its loudness every 4800 steps, so nearly all of these conversions repeat the previous one. I keep the last input and its amplitude as private members, and I convert only when the input differs from the cached value. That removes the cost without changing the interface. Passing amplitude in from the caller would also work, but it would push the concern outward and change the call sites.

I start both members as quiet NaN and test with `!(momentaryLufs == lastLufs)`. That way the first call always converts, and a NaN input never matches, so it still yields NaN each time. Because 0.0 and -0.0 compare equal, a zero can be served from cache. That is fine because both convert to 1. A test should run a long sequence with held values, infinities, zeros and NaN, and compare each output bitwise against a gate that converts every step.